The control panel has two problems. On the desktop its controls come out wider than the dialog template lays them out, so at the usual window widths the panel's column is a little too narrow. The right edge of the form is cut off and the user has to scroll sideways. The panel's scroll bars are also awkward: a click on an arrow, or an arrow key, moves the view by a single pixel, while a wheel notch moves it a whole row of controls. The panel's column should be wide enough to show the whole form, without taking too much from the other views. The scroll bar arrows and keys should step by a row, as the wheel does.

Right now the view keeps its scroll position in pixels. LayOutControls calls SetScrollRate(1, 1) because the toolkit rounds whole units and coarser units left a leftover offset. The wheel handler scrolls by m_wheelStep, which is 20 dialog units converted to pixels. wxWidgets sets the scroll bars' line step to one scroll unit, so the arrows and keys crawl by a pixel. I can't make the scroll unit coarser again without bringing back the offset bug. Instead I'll override AdjustScrollbars. After the base class runs, I'll set each GTK bar's step increment to the row step. wxWidgets gives no call for this, so I'll look up gtk_range_get_adjustment and gtk_adjustment_set_step_increment at run time. If they're missing, the bar keeps its old step. Since the wheel and the bars now share the value, I'll rename m_wheelStep to m_rowStep and kWheelStepDu to kRowStepDu, and update the header comment.

For the width, the frame splits the client area 28/52/20 with IdealPaneWidths. The view should report the width it needs: the form's width plus whatever the frame and a vertical scroll bar take, measured as GetSize minus GetClientSize. GTK overlay bars add nothing to that. FittedPaneWidths keeps the ideal split when the panel's share is already enough. Otherwise it gives the panel what it needs, capped at a third of the client width, and splits the rest 52:20 with the feature view taking the remainder. The cap stops a small window from being taken over by the panel. The form's size is only known after the panel lays out its captions, so InitialUpdate has to call LayoutPanes again at the end.

The tests should pin down FittedPaneWidths. A need of zero gives the ideal widths. A need within the ideal share also gives the ideal widths. A larger need is met exactly. A need beyond a third is capped there. A wide window keeps its proportions. All three columns should be checked, including how the integer truncation falls out.